In incremental runs, whether a file counts as unchanged is decided in two places: when a folder's listing is settled ahead of copying, and when a single file is decided. Each spells out on its own the rule for a usable content date, the content-date row it writes, and the comparison of the file's modification instant with the run's since instant. The explanations of the zero date and of daylight-saving instants live in only one of them. I want the rule stated once, so the two paths cannot drift apart, with behaviour kept as it is today.

Today `settleUnchanged` and `decideFile` each carry their own copy of the same three decisions. The first is that a content date counts only if `TotalSeconds() > 0`, which excludes the 1904-01-01 00:00:00 zero date given for an unreadable file. The second is that the row reads "Content Modified Date " followed by `SQLDateTime()`. The third is that a file is unchanged when its modification instant is earlier than the since instant. `settleUnchanged` compares `e.st.st_mtim.tv_sec` against `rule->since`. `decideFile` picks `st.st_mtim.tv_sec` when it has a stat and otherwise `d->unixTime()`, then compares that against `runSinceInstant_` or `since->unixTime()`. The comments about the zero date and about comparing instants rather than local readings sit only in `decideFile`. Someone editing the walk path could easily miss them.

The need is consistency. If one path gets a stricter date check or a different row format, a file listed during a walk and the same file decided on its own could get different answers or write different rows. I will pull each of the three decisions into its own small free function near `contentDateOf`, and move the explanatory comment there so it covers both callers.

For the unchanged test, the function takes the date, an optional stat pointer and the since instant. It falls back to the date's `unixTime()` when the pointer is null. That keeps `decideFile`'s fallback without forcing callers to pass a dummy stat. In `settleUnchanged` the entry is always statted, because the loop skips unless `e.statted`, so it passes `&e.st` and the result stays the comparison on `st_mtim.tv_sec`. I am keeping the choice of since instant, run-wide versus per-call, in the callers, because they source it differently and merging that would be a separate decision. One alternative is a single function that both checks the date and compares it, but `decideFile` needs the date row even when the file turns out changed. Separate pieces fit both callers better.

The edge cases stay the same. A zero or negative date still does not count. A file whose mtime equals the since instant is still changed, because the comparison stays strictly less-than. A missing date in `decideFile` still leaves `unchanged` false. I will also reword the zero-date note to attribute it to the plug-in, since that is where the date comes from. Nothing outside these two callers should need to change, though any other place building the same row string probably deserves a look.

Tests should pin down a few cases: a zero-dated file is treated as changed, an mtime one second before the since instant counts as unchanged, and an mtime equal to it does not. They should also check that with no stat the date's own instant decides. Finally, the walk and single-file paths should produce identical date rows for the same file.